The edit command's scratch-file handling only works on Unix. It reads TMPDIR with /tmp as the fallback, builds paths with "/", and checks /usr/bin/editor to pick a default editor. To support Windows, these choices must follow the platform, so edit works there as it does on Unix.

Scratch::Create takes its parent folder from TMPDIR, else "/tmp". It then glues folder_ and the file's base name with a literal "/". When neither VISUAL nor EDITOR is set, EditorCommand falls back to "editor" if /usr/bin/editor exists, else "vi". All three are Unix assumptions sitting in code that is otherwise portable. The rest of the tool is already moving path and user-folder logic behind platform functions such as JoinPath and FolderOf and the shared TempFolder. So I call TempFolder(env) for the parent, join with platform::JoinPath, and add a platform::DefaultEditor that holds the old /usr/bin/editor-or-vi rule on Unix.

I could branch on the platform inside this file instead, but that would copy the TMP/TEMP/home fallback that TempFolder already documents. The guard that maps an empty base, "." or ".." to "file" stays as it is. DefaultEditor still has to be written for each platform. A test should pin that the scratch file sits directly inside the private folder under TempFolder, that "." and ".." become "file", and that VISUAL beats EDITOR, which beats the default.